The games screen decides what each key does in two hand-written switches: one for extended keys and one for ordinary characters. Each command that works on the highlighted game (open, modify, delete) repeats its own check for an empty list. The tools screen and the file picker are moving to one declared list of keys and commands, so the games screen is now the odd one out. I want its keys declared the same way. The rule "does nothing when there are no games" should be stated once per key and not buried in each command. What the user sees must stay the same.

Today DoGamesKey splits on IsExtended. Extended keys go to DoExtendedKey, which sends Del to DeleteHighlightedGame, Ctrl-PgUp to MoveGameUp and Ctrl-PgDn to MoveGameDown, and passes any other scan code to MoveListCursor. Ordinary characters go through a second switch: Enter opens, 'A' or 'a' adds, 'M' or 'm' modifies. Letter case is handled by listing both cases. DeleteHighlightedGame, OpenHighlightedGame and ModifyHighlightedGame each start by returning when GameCount is 0. Without that check they would index GameList at the cursor of an empty list. MoveGameUp and MoveGameDown instead guard on the selection's bounds.

The tools screen already holds its keys in a constant table of letters, scan codes and commands. The file picker is getting the same treatment, and both are moving to a shared KeyName with LetterKey, CharKey and ScanKey builders. I want the games screen to look the same: a small GamesKeys table of key, whether the command needs a game, and a function pointer. For that, every command has to take the same argument. DeleteHighlightedGame, MoveGameUp and MoveGameDown currently take a GameListState, so I change them to take the GamesSession and pull Games out of it. Open, Add and Modify already take the session. The lookup should be the shared row-finder, KeyTableRow, which folds letter case so that 'a' and 'A' share a row. I still need to confirm it lives where this file can reach it.

I put the empty-list rule in the table as a NeedsGame flag and not in the commands. I want a reader of the table to see at once which keys are dead on an empty list, and then the three early returns can go. Delete, Enter and Modify need a game. Add clearly does not. The two moves do not either, because their own bounds checks already stop them on an empty list: with GameCount 0, sel <= 0 in MoveGameUp, and sel >= GameCount - 1 in MoveGameDown, should hold whenever the cursor rests at 0. That is worth confirming against how an empty cursor is initialised. I keep those checks, since they also cover the top and bottom rows.

The order of dispatch is the part to get right. The old code tried Del and the Ctrl-PgUp/PgDn keys first and left only the rest to MoveListCursor. The new code asks MoveListCursor first, and only looks in the table if it did not move the bar. So MoveListCursor has to report whether it handled the key, which is probably being added alongside this. It also must not claim ScanDel, ScanCtrlPgUp or ScanCtrlPgDn. I need to read its switch to be sure. If it treated Ctrl-PgUp as a page move, reordering would silently stop working.

A few small points. MoveGameUp still calls MoveListCursor with ScanUp to carry the bar with the game, and that works whichever value it returns. An extended key that is in neither MoveListCursor nor the table does nothing, as before, and so does an unlisted character. I also add a short comment at the top of the file saying what the screen holds, matching the headers going into the other screens.

Tests should pin down the following. Del, Enter and M do nothing on an empty list, and Del still asks before deleting on a non-empty one. A and a both add, even on an empty list. M and m both modify. Ctrl-PgUp on the first game and Ctrl-PgDn on the last game leave the list unchanged. In the middle, each swaps the game with its neighbour and the bar follows. The plain arrow and page keys still move the bar and do not fall through to a command.